Every photo search today goes through a PreparedPhoto. Each one has a fixed 112-row column stride and is sized for the largest pattern, and it gets packed again for each photo it is searched against. For a mosaic run over a library of small samples, such as 50 × 50 photos, that wastes memory and repacking time. I want a whole library packed once per run into a compact, read-only block that many threads can search together, with a shorter column for photos of modest height. Matches must come out exactly as they do from the current path, including tie-breaking.

The search kernels now read the photo through KernelInput's rg, bl and sq pointers. ScoreTile addresses column x at (ox0 + col.dx) * kPrepStride + oy0, and it steps from one block column to the next by b * kPrepStride. The same constant appears where the prefix-square rows are read for each run. So the stride is fixed at 112 words, the PreparedPhoto layout. The prepare routines PreparePhotoPortable and PreparePhotoSse2 also hard-code kPrepStride when they write each column.

A packed library wants a shorter column. kPackedStride is 64 and holds photos up to kPackedMaxHeight = 56 rows, because the kernels read up to row height + 7. That roughly halves the footprint per photo, and a whole set then fits in one contiguous block. To get there, the kernels have to stop assuming 112 and read the stride from the input. KernelInput gets a stride field, which PhotoView supplies: kPrepStride for a PreparedPhoto and kPackedStride for a packed set.

The obvious approach is to use in.stride as a runtime value inside the inner loop. I don't want that. The inner loop over b is unrolled up to 16, and each load uses a constant offset b * kPrepStride, which the compiler folds into the addressing mode. A runtime stride would need a multiply or an extra pointer per block and would cost registers in the hottest loop. Instead I'm making Stride a template parameter on ScoreTile, ScoreTileAt and a renamed SearchWindowsAt. A thin SearchWindows wrapper then picks between the two instantiations by comparing in.stride with kPackedStride. This doubles the code per instruction set, and I accept that because only two strides exist. Any stride other than kPackedStride falls back to kPrepStride, so callers must only ever pass one of the two values. The PhotoView default being kPrepStride keeps that true.

For the prepare side, the stride becomes an ordinary runtime argument. That code runs once per photo and isn't hot. A new PreparePhoto dispatcher chooses SSE2 or portable the way the PreparedPhoto constructor did inline, so PackedPhotoSet can reuse it. Some edge cases need care. The rows past the photo's height that the kernels read must stay within each photo's slice of the packed block. With stride 64, height + 7 must stay below 64, which is what kPackedMaxHeight enforces. The SSE2 path writes in multiples of 16 rows, so the row count for a packed photo has to be clamped to the stride the same way PreparedPhoto clamps to kPrepStride, or its writes would spill into the next column. The rule that only lanes past the last window read stale bytes still holds, since nothing in the window loops changes. I'll have to decide how PackedPhotoSet handles photos taller than kPackedMaxHeight, and that needs a look when I write its constructor.

Elsewhere, Find gains a PhotoView overload, and the PreparedPhoto overload just forwards its View(), so the friend declaration goes. A Fits helper lets callers skip photos too small for the box. The caller that ran its own threaded search with a Best struct probably moves onto the shared packed set, and its tie order of mean, then photo, then turn must be kept.

Tests should check that Find through a PackedPhotoSet view and Find through a PreparedPhoto give identical results: same score, same x and y, same ties to smaller oy and then smaller ox. They should do so for both kernels, for photos whose height is exactly kPackedMaxHeight, for widths not a multiple of the tile width so the partial tiles are covered, and for a limit low enough that tiles are cut off early.